The INI store still exposes helpers nobody should need any more: reading and writing hex-encoded text, hex-encoded 64-bit numbers, and whole-file integer reads and writes, each in a per-file form and, for the hex ones, a form over an already-loaded document. They keep an encoding dependency in the store and widen an interface that has to be kept working and tested. I want the store's public surface cut down to what is actually used (plain strings, booleans, section checks and the document-level integer reader) with behaviour of those left unchanged.

Today the module offers two layers. The per-file functions such as IniReadString and IniWriteString load or update the file on each call. The typed readers such as ReadString, ReadBool and ReadInteger work on an IniDocument already in memory. On top of those sit IniReadHexText/IniWriteHexText and ReadHexText, which pass values through DecodeHexText and EncodeHexText. IniReadHex64/IniWriteHex64 and ReadHex64 go through HexToInt64 and Int64ToHex, and IniReadInteger/IniWriteInteger wrap ReadInteger and QString::number. The hex helpers are the only reason this file includes hextext.h.

Before deleting anything I need to confirm that no caller of these functions is left anywhere in the project. That is a search across the sources, and the build will also catch misses once the declarations leave the header. I am keeping ReadInteger on the document, because it is declared alongside the other typed readers and only depends on ParseInteger from textutil. What goes is IniReadInteger and IniWriteInteger, the per-file wrappers. ReadString, ReadBool, IniReadBool, IniWriteBool, IniSectionExists and IniEraseSection stay exactly as they are.

I could leave the functions in place as harmless conveniences, or move the hex ones into the hextext module. Neither helps. Unused entry points still have to be kept correct as the write path around them changes, and they invite new code to store values in a form nothing reads. Removing them outright also lets the include of hextext.h go from this file. Whether hextext itself still has other users is a separate question that needs a look before touching it.

The header has to drop the matching declarations in both the per-file and the document sections, or links will fail against missing definitions. Any test that exercised the hex or integer helpers has to go as well, rather than be adapted, since there is nothing left to test. The remaining typed reads and writes for strings and booleans should keep their current coverage. A test should pin down that IniReadString and IniWriteString round-trip values unchanged. It should also check that IniWriteBool still writes "1" and "0" and IniReadBool reads them back, and that ReadInteger on a document still falls back to its default for a missing or unparsable key.